Saving a document picks its format with a bare integer: 1 means TIFF, 2 means PDF. Nothing stops a caller from passing an unrelated number, and call sites read as magic numbers. The format should be a named, type-checked choice everywhere documents are saved, including the tests.

Right now saveDocument and saveLeftDocument take an int fileType, and callers such as SaveCommands, RecoveryCommands, the benchmarks and the tests pass 1 or 2 directly. The header comment has to explain the numbers, and the writer has to throw for an unknown type. I'm replacing the int with the FileType enum from core/page/IOParams.h, and the DocumentWriter header will include that. I'm not defining a new constant next to the writer, because the page I/O parameters are probably already the place that names formats. In this JPEG-join test the PDF write becomes FileType::PDF.

Some callers still loop over ints or carry a benchmark type parameter, so they convert with FileType(type). That means the unknown-type throw stays reachable and stays documented. At the same time I'm updating the includes for the header moves: PageListDocument now lives under core/document, and PageCodec and PageStore under core/store. The tests should go on passing without changes in what they check. This test still runs qpdf --check and pdfimages on the saved PDF.